The live preview gets the sample pictures for the windows' default values from the marketplace's image host. When the network is off or blocked, as it is in the tests, those pictures are missing. When a picture does fail to load, nothing in the window says so. The samples should come from the pictures the program ships with. The owner's own pictures on the web should still show. The status line should also count the pictures, background pictures included, that did not load, for example "控件 3 · 错误 0 · 图片未载入 0 · 代码 12.4 KB". That way a broken address is visible without the owner having to inspect the page.

Right now livePage takes the page template and splices the generated code in at the "<!--CODE-->" marker. It returns that text unchanged, so every picture address in the page, including the sample addresses that the default settings fill in, goes out to the web. The page is loaded through LivePage with LocalContentCanAccessFileUrls switched on. When setNetworkBlocked(true) installs m_filter as the request interceptor, the samples simply do not arrive. The status line, built by statusText(widgets, errors, codeBytes), reports widgets, errors and code size but says nothing about pictures. A preview with empty boxes therefore still looks healthy.

For the samples, I want one shared rewrite that swaps the sample addresses for the program's own files, applied only to the text the preview shows. The shop preview needs the same treatment, and the code box and the copied code must keep the real addresses. So livePage should return the spliced page passed through the sample-picture rewrite, not the raw page. I am not going to catch the sample addresses in the request interceptor instead. That would only act while the network is blocked, and it would spread the knowledge of which addresses are samples into the filter. A rewrite of the text works the same way online and offline.

Once the samples point at local files, the page itself is a file: page, and the owner's real pictures are remote. The engine refuses remote loads from local content before any interceptor sees them. So I also have to turn on LocalContentCanAccessRemoteUrls, or the owner's own pictures would stop showing the moment this goes in. When the network is blocked, the interceptor still decides what actually leaves.

For the count, probe already runs a script that waits for window.__widgetRuntime to report done, scrolls, and returns JSON. I will make it also read window.__qihuiUnloadedPictures, and treat the page as not ready until that value is a number. That keeps the existing keepAsking retry loop in charge of timing: probe's script returns an empty string and keepAsking asks again. It also stops me from reporting zero before the pictures have settled. Whatever sets that global probably lives in the page template or the runtime script. I still need to check that it counts both img elements and CSS background pictures, as the header comment will promise, and that it always ends up as a number, even on a page with no pictures at all. Otherwise probe never completes.

The Status struct gains unloadedPictures, which the probe callback fills from the "pictures" key. statusText takes it as a new third argument and shows it as "图片未载入 %3", with the code size moving to %4. The constructor's initial text becomes statusText(0, 0, 0, 0), and showStatus passes m_status.unloadedPictures. Every caller of the static statusText has to be updated, including the test's expected-text helper. The header comment should describe the new part of the status line.

In the test, the live preview runs with the network blocked, and the sample directory is pointed at the source tree's samples folder, since a test run has no data folder. The flagship status check should then expect zero unloaded pictures. That pins down both parts at once: the samples really are served locally, and the counter is wired through. I will keep an eye on the scroll-position test. Pictures that now load take up real height, which can change the layout and what scrollY comes back as, so a more informative failure message there would help.